The admin store holds one database connection for the whole life of the server. If the database drops that session, for example because its server restarted, every admin request fails until warden-server itself is restarted. The store should notice a dropped connection and reconnect without a restart. There is also no supported way to create the store in an empty database such as PostgreSQL, and opening one gives only the driver's bare error. Users should be able to run `warden-server --init-store` to create what is missing, and the open error should point them to that command.

Today `OpenDatabase` fills in the connection pattern and connects. It runs `kProbe` over the four columns, then tries the `pending_roles` probe and runs an `ALTER TABLE` when that probe fails. The connection is stored in `m_connection` and never replaced. Every operation checks only that the pointer is non-null and then uses it. Once the database server has gone away and come back, each call fails inside the driver, and nothing remakes the connection. Separately, nothing can create the accounts table or its super-administrator row. The audit trail makes its own table with `CREATE TABLE IF NOT EXISTS`. I want all schema work in one place: a per-dialect schema (StoreSchema) applied in an upgrade mode when the store opens and in a create mode when the user asks for it.

For the reconnect I first consider what the audit trail does: run the work, and if it throws and `Dead()` says the link is gone, reconnect and run it once more. For the store that would mean wrapping every operation in a retry. `SaveAdmin` is the hard case, because it writes the row and the roles file under one lock and should not be replayed. Instead I check before each use, in one private `Live()` that replaces each `if (!m_connection)` check, so callers barely change. A driver learns of a dropped session only from a failed call. So after a quiet spell (`kQuietSpell`, one second) `Live()` sends a cheap `SELECT 1` and ignores its error, and `Dead()` then decides whether to reconnect. If reconnecting fails, the old connection stays: this operation fails and the next one tries again. `Live()` must run with `m_mutex` held, which every caller already does. It needs the connection string kept in a new `m_connectionString` and a `m_lastUse` time in the header.

On open I look up the dialect with `DialectOf`. A system without a built-in schema is used as it stands. Otherwise I apply the schema in upgrade mode, which takes over adding `pending_roles`. If the upgrade reports that no store was found, I run `kProbe` only to get the driver's own reason, and rethrow it with a hint naming `--init-store`, keeping the SQLSTATE. `kProbe` now also names `pending_roles`. So a store on a system without a built-in schema must already have that column, since nothing adds it there anymore.

`InitDatabase` connects the same way and throws `std::runtime_error` for an unknown system, saying only SQLite and PostgreSQL are supported. It returns the steps applied in create mode, empty when nothing was needed, and does not open the store. A small `ConnectionString` helper removes the repeated `FillConnectionString` call. `UsesDataFile` lets startup copy `db.orig` only when the connection really reaches `DB/db.dat`, so a PostgreSQL setup does not get a stray file.

Other places must follow. The audit trail no longer creates its table; it now adds its own dropped-connection retry and a clearer error. The server's startup order, where the store opens before the trail, probably needs a look. The command-line handling for `--init-store` has to call `InitDatabase` and print its lines.

Tests should pin down several things. Opening a store made before the journal existed gains `pending_roles`. Opening an empty database fails with the `--init-store` hint. `InitDatabase` reports its steps on the first run and nothing on the second. An unsupported system throws `std::runtime_error`. `UsesDataFile` is true for a pattern that names the data file and false otherwise. If the fixture can drop a session, an operation after a quiet spell should succeed on a fresh connection.